The generated art has UI icons and whole-image backgrounds but nothing for a stage to stand on or show: there is no crate, ball, post or grass-topped ground piece, and the title screen has no logo. Stage and title scripts that look these sprites up by name find nothing to draw. I want a sheet of stage props, including a tileable ground strip whose top band is grass, and a sheet holding a title logo: a yellow plate with a dark rim, a star near each end and three blocks in the middle. This lets stages and the title be built and checked against real sprites.

Sheets() builds a list of SheetDef entries. Each one has a name, a format, a flag, a number, a page width and height, a list of named sprites with their own sizes and drawing lambdas, and an optional whole-image drawer. The ui sheet ends with its icons, and the backgrounds come next as whole images. I'll add two packed TGA sheets between them, following the ui sheet's layout. The props sheet is 256 by 128. It holds a framed brown crate with a dark slat across it, a framed orange ball, a tall grey post 120 high that just fits the page height, and a 64 by 32 ground strip: brown fill, an 8-pixel green top, and a 2-pixel ink line under the grass. The title sheet is 512 by 128 and holds one 384 by 96 logo.

The logo needs a star in two places. DrawStar is only ever called on a canvas of its own, and I'm not sure I can place it freely inside a larger one. So I'll draw a single star once into a 48 by 48 scratch Canvas with a transparent fill. Then I'll copy only the pixels whose alpha byte is nonzero to offsets 24 and 312 along x, both at y 24. Skipping the transparent pixels keeps the yellow plate showing around the star's points. I draw the plate and the three blocks first so the stars land on top. The blocks are 48 wide, start at x 112 and step by 56, and the middle one is red. By my arithmetic every offset stays inside the 384 by 96 canvas: the stars reach at most x 359 and y 71, and the last block ends at x 272. That matters, because At() writes raw pixels.

A test should check three things. Both new sheets pack without running out of page space. Every sprite is present at its stated size. Sampled pixels come out right: grass at the top of the ground strip and ink just below it, star colour at each star's centre with plate colour beside it, and red in the middle block.